When an ISO-2022-JP file has its escape sequences placed differently from where our converter would put them, we keep it only as one whole. Examples are a redundant ESC ( B, a lone escape, JIS Roman or the 1978 set, a line end inside the two-byte set, or other sets such as JIS X 0212. Editing a single line then rewrites every line with the converter's escapes. Lines the user did not touch should be written back byte for byte. Only the edited lines should be re-encoded, so that diffs stay small and the file's original style survives.

Today the formsKept test only checks that decoding and re-encoding through the forms gives back the original bytes, using the throughForms helper. A text that is kept as one whole piece passes that check as well. So the test cannot tell line-by-line keeping from whole keeping, and JIS inputs with unusual escapes could silently fall back to whole keeping. I want the test to decode with forms, note them, encode, compare, and then assert that the forms are not kept whole. That needs a way to ask. TextForms gets keptWhole(), backed by KeptLines remembering that it was built by whole().

The cause of the fallback is that ISO-2022-JP is stateful. A line's bytes decode alone only if the state at its start is the initial one. My plan is to find resets: positions after a CR or LF while ASCII, or JIS Roman (which we read as ASCII), is designated. The scan stops at ESC . or ESC N. Once a set is made the second one, single shifts can reach it from any line, so no later point is a true reset. The bytes are then cut at these resets. A piece with no ESC is its own text. Any other piece is decoded alone, checked against its slice of the text, and re-encoded to see whether it differs from what the writer would produce. If a piece does not read as its part of the text, the cutting fails.

I don't simply cut at every line end in the bytes. A line end inside the two-byte set, as in "a\n ESC$B $\"\n$\" ESC(B\nb\n", is not a reset. The two あ lines must stay one piece. When one of them changes, that whole piece is written anew with the converter's escapes, while "a" and "b" stay. The state cannot be recovered from the decoded text either, so working from the bytes is required.

There are two edge cases. First, escapes after the last line end decode to nothing. They join the previous cut, which is marked as differing. If that line is edited, those trailing escapes go with it. The changed-text row "JIS escapes of a line changed" should end in "XYZ\n" with the trailing ESC ( B pair gone. Second, a file that is only ESC ( B has empty text. KeptLines::of must still own those bytes for the first line, or they would be lost.

The formsKept rows should cover these cases: an escape at the end, an escape alone, redundant escapes, JIS Roman with the 1978 set, a line end inside the two-byte set, and JIS X 0212 and GB2312 designations. Each must round-trip exactly and not be kept whole. The formsInChangedText rows should check that an edit re-encodes only the touched line, or the touched two-byte piece, and leaves the neighbouring lines' bytes alone.